Two promises of the include scanner have no tests. A block size outside the allowed range should act like the nearest size in range: 0 reads one byte at a time, and anything above the largest block size reads no more than the buffer holds, whatever the source's size. A read that returns fewer bytes than asked for should not be taken as the end of the source, even when it stops in the middle of an include line. Both need tests so a regression cannot slip through.

The existing block-size test checks the `scan` helper against `reference` only for sizes inside the range, so nothing exercises 0 or a size past the largest block. I want a source of at least three times the largest block, so that a size four times the largest would overrun the buffer if it were not clamped. A sanitizer would then probably catch that, and otherwise the output would differ from `reference`. For 0, matching the reference is enough to show the scanner still makes progress. Whether `scan_includes` clamps at all, or only relies on its callers, still needs a look before I trust the new test to pass.

A short read is harder to produce, because a regular file or a quick pipe usually returns everything in one read. An AF_UNIX SOCK_SEQPACKET socketpair keeps message boundaries, so each write arrives as its own read. I split the text at `#inc` / `lude`. A scanner that stopped at the first short read would then lose b.h, and one that reset its line state between reads would misparse the joined line. Shutting down the writer with SHUT_WR makes the final read return nothing, which is the only true end. The test checks that `read_error` is 0 and that the output is exactly " a.h b.h". The file needs `<sys/socket.h>`. Both parts are tiny, so each write fits in one packet.